The SFTP client and its companion types still go by the names TSimpleSFTP, TSFTPFileList, TSFTPFileAttributes and TSimpleSFTPProgressCallback. The T-prefix and the "Simple" wording do not match the rest of the travesko::ssh namespace, and they make the API harder to read and to search. I would like these types to use plain, consistent names throughout the header, the implementation files and the scripted-peer tests, with no change in behaviour. Code that uses the client should compile against the new names, and the tests should keep checking exactly what they check now.

The client is declared in the header as class TSimpleSFTP. Next to it are TSFTPFileList and the progress alias TSimpleSFTPProgressCallback, and the records the list holds are TSFTPFileAttributes. The transfer source uses the class name for its Pending struct, drainPending, getFile, PutFile, putFile2, putFile and the kChunk constant. The session source uses it for the constructor, the destructor and resetDefaults, and uses TSFTPFileList for the file-list helpers. The tests for the scripted peer build TSimpleSFTP instances, fill TSFTPFileList objects and decode attributes into TSFTPFileAttributes.

Nothing here is broken. What I want fixed is the naming. The prefixed forms stand apart from the rest of the namespace, and "Simple" says nothing useful. I am settling on SftpClient, SftpFileList, SftpFileAttributes and SftpProgressCallback. The test fixture is already named SftpClientScripted, so SftpClient is the natural choice for the class.

I am doing a straight rename and not adding aliases such as `using TSimpleSFTP = SftpClient`. Aliases would let stale names survive indefinitely. A clean rename lets the compiler point to every place that still needs updating. The method names themselves (PutFile, getFile, ListDir, Count, getFileRecord) keep their current casing. Changing those is a separate decision, and mixing it in would bloat this change and bury the type rename. The `friend class` declaration inside the file list has to follow the rename, or SftpFileList would stop granting the client access to m_items. The section-divider comment and the file-header comments that name the class should change as well, so the prose matches the code. Once a line shrinks, the PutFile signature can be reflowed.

Edge cases are mostly about things that do not show up until build time. SftpFileAttributes is probably declared in a different header, the one that defines the packet reader and the attribute flags. Its declaration needs renaming there, and every other user of these types in the project still has to be checked: the UI, other transports, anything that sorts listings. A text search for the old identifiers across the whole tree is the check that finishes the job. Error strings such as "Unable to read directory" contain none of the old names, so no message text changes.

Beyond the header, the transfer source and the session source, the test file needs the same treatment. That covers the attrsReply helper, the fixture's client member and its download helper's callback type, the fresh client in VersionExchange, the client built with options in ADeliveryCostsFiveRoundTrips and its setstat attribute decode, and the two listing tests.

The tests should keep asserting exactly what they assert now: the version exchange, the five round trips for a delivery, the SETSTAT after CLOSE carrying mtime 1700000000 for "/home/.up.part", a listing that re-sends one READDIR and ends with four entries, and a listing that never ends being cut off with an "Unable to read directory: h1" error. If those pass with only type names changed, that confirms the rename altered no behaviour. No new test is needed beyond the build succeeding with no old names left.